Scrolling the clip list stutters when many thumbnails have not been decoded yet. Painting a row waits for its thumbnail to decode at the needed size, so a paint that meets many fresh rows can take a long time. A paint should take no more than a small time budget. Thumbnails it cannot wait for should show the placeholder and then appear as soon as their decodes finish, without repainting whole rows.

Today ClipListRowView::paintThumbnail asks the bank for `scaled(m_clip.id, size)`, which returns the picture at the frame's pixel size. When no decode has finished it probably decodes on the GUI thread or waits for one, so ListRowsView::paintEvent pays for every undecoded row it paints. I want the row view to carry a QDeadlineTimer that defaults to Forever, so other callers keep their blocking behaviour. I also want the bank's lookup to take that deadline plus a "late" out-flag. paintThumbnail draws the placeholder when the picture is not there in time and returns the flag. paint() passes it up as a bool, so the list can record which clip ids are still pending.

I prefer this to making every paint non-blocking. With a budget, fast decodes still land in the first frame, which avoids a flash of placeholders. On the list side, one deadline is shared across the whole paintEvent, ThumbnailBank::paintBudget, not one per row. The list connects to the bank's picturesReady signal and, once a late row is among the ready ids, repaints only the thumbnail cells of visible rows whose ids are ready. It disconnects when the bank is swapped and clears the late set on a full-viewport paint. It skips rows outside the event region so partial updates stay cheap. A test should check that a past deadline yields the placeholder with paint() returning true, that Forever returns false, and that picturesReady leads to updates only for late rows.